The Convert page's batch run no longer blocks on its questions or polls a host object for its settings. It takes its settings once at Start, and it asks each question with a reply that comes later. The test harness still supplies settings through the old host interface and still answers questions by spinning a nested event loop, so the engine tests no longer match how the run works. The harness should hand a run its settings the way the window does and record what the run reports. It should also keep questions open, without blocking, until the test's condition holds.

Today `TestHost` derives from `BatchHost` and answers each virtual from plain fields. It records every `setPageButtonsEnabled` call in `pageButtonStates` and every option request in `optionRequests`, and it counts `browseFiles`. `ModalDialogs::messageBox` handles the case where `closeWhen` is set. It increments `openNow` and runs a `QEventLoop` polled every 5 ms until `closeWhen()` holds, with a 30000 ms single-shot that sets `timedOut`. Then it decrements and returns the scripted answer. That is a nested loop standing in for a modal box.

The run now asks through `Dialogs::ask` with a context object and a completion handler, and it is built without a host. The harness has to produce the settings Start hands over. I'll keep the plain fields and add the options, the tag block and whether tags are extracted. A `settings()` method builds the snapshot. It puts the typed output directory through `Batch::OutputDirectoryOf` and pairs each file with `roots.value(i)`, so a missing root stays empty. The default options are a fixed "128 kbs" bitrate with the high-quality check cleared, replacing the old " -b 128" string. Nobody asks for options per file any more, so `optionRequests` goes. An `attach` step wires the page: its run source returns `settings()`, and its browse callback counts the call, runs `onBrowse`, then continues. Button states come from `runningChanged` as `!running`, and extracted sample names come from `tagsExtracted`.

For `ModalDialogs`, keeping a nested loop would bring back the re-entrancy the asynchronous run removes. Instead, a heap `QTimer` polls every 5 ms, and a `QElapsedTimer` enforces the 30000 ms deadline. I take the scripted answer at the moment of asking, passing a null context, so answers follow the order of the questions even when several are open together and close in a different order. Without `closeWhen` I simply forward to `script.ask`.

There are several edge cases. If the context is destroyed while the box is open, the handler must not run. A `QPointer` tracks that, and a separate flag keeps a null context from looking destroyed. On timeout I set `timedOut` and still answer, so the run is not stranded. Every path decrements `openNow`, deletes the deadline and lets the poll timer `deleteLater`. The nested `if` carries an `else` that binds to the inner deadline check, which is what I want, though braces would read better. The timer captures `this`, so the dialogs must outlive any box still open. That probably holds in the tests, but it needs a look.

Tests should pin several things. Answers must arrive in question order. No handler may run for a destroyed context. `timedOut` must be set only when a box was closed without its condition, and `openNow` must count boxes that are still open. The `pageButtonStates` sequence must follow the run starting and stopping. The "select files now" browse must count once and then continue the run. The benchmark tool's host has to move to built settings in the same way.